The downgrades report rewrites every "TH" and "Th" in the cached page to "td", not only inside tag markup. Ticker symbols, firm names and other cell text that contain those letters come out mangled. Only the header tags should be changed to cells. Names should appear exactly as written.

Today H_Downgrade reads UpDown.Sh and sends it through replaced with four plain-text steps. Two of them turn "TH" and "Th" into "td" wherever they appear. The aim is to make <TH> header cells into ordinary cells, but the same step hits any broker or company name that has those letters, so "SMITH" turns into "SMItd". The other reports are moving their tag lowercasing to ReplaceInTags for this reason, and the downgrade page should use the same fix. I split the steps into two groups. The TH/Th pair goes through ReplaceInTags so it only rewrites text inside angle brackets. The removal of "&#187;" and of tabs stays a plain replaced pass over the whole text, because those should disappear everywhere. ReplaceInTags runs first, so the tag edits happen before anything is stripped.

ReplaceFromArray and the tableAfter lookup on "<big><b>Downgrades</b></big>" stay as they are. I still need to check that ReplaceInTags works on this page's markup, including attributes that contain "TH", because those would now get rewritten too. A test should feed in a row with a <TH> header and a cell holding a name such as "THOMSON". It should assert that the header becomes td and the name keeps its letters, and that tabs and "&#187;" are still removed from the cell text.